Turning a number into text is heavier than it needs to be. Every intermediate set of decimal digits is held in a heap-backed string, and most steps (gathering the leading digits, zero-padding, rounding, stripping trailing zeros, building the fixed form) create further temporary strings. A digit run is usually around 19 characters, which probably exceeds the small-string buffer, so nearly every number formatted costs several allocations. The digit pipeline should do its work without allocating per number. Digit output, rounding, carry and exponent must stay exactly as they are today for every value.

Right now `DecimalDigits::digits` is a `std::string`, and everything in this file works through string operations. `appendUnsigned` writes with `std::to_chars` into a stack buffer and then appends to a string. `exactLeadingDigits` splits the 128-bit value around `kTen19` and creates a separate `lowText` string just to measure and zero-pad the low half. `libraryLeadingDigits` assigns a `substr` copy of the mantissa. `stripTrailingZeros` uses `find_last_not_of` plus `erase`. `roundSignificant` copies a prefix with `substr` and, when a carry runs off the front, calls `insert(0, 1, '1')`.

The cost comes from the representation. `kGathered` is 19, which is probably longer than the inline capacity of a typical `std::string`, so each digit string, each copy and each temporary probably means a heap allocation. The digit count is small and bounded, so a heap-backed container is more than the job needs. I am replacing the field's type with a fixed-capacity digit-run type defined elsewhere. It supplies only what these call sites use: `append` from a `string_view` or as count-and-char, `truncate`, `prepend`, indexing, `size`, copying, and a `substr` that returns a view. I considered keeping `std::string` and just removing the temporaries, or calling `reserve`. That still leaves at least one allocation per number, so it does not address the cause.

Inside this file, I am factoring a `writeUnsigned` helper out of `appendUnsigned`. It returns the end pointer into a caller-owned 24-byte buffer, which holds the at most 20 digits of a `uint64_t`. That lets `exactLeadingDigits` view the low half directly instead of creating `lowText`. `libraryLeadingDigits` resets `digits` and appends a view of the first `kGathered` characters. Its 60-digit expansion and the 16500-digit fallback keep using their local strings as before. `stripTrailingZeros` becomes a backward scan followed by `truncate`. An all-zero run shrinks to empty, just as the old `npos` branch erased to 0. `roundSignificant` copies the input and truncates to `count`, and its carry case uses `prepend('1')`.

The main edge case to check is capacity. In the exact path, `n` is `m << e` with `e` up to 63, so it stays below 2^127. `high` can have many digits, and the zero-padded low half always adds 19 more, so that path can write well beyond `kGathered`. I need to confirm that the new type holds the widest such expansion, or that it fails loudly rather than truncating silently. `prepend` in `roundSignificant` must also have room for one extra digit beyond `count`. Nothing here changes the existing assumption in `roundSignificant` that `count` is less than the digit count when it indexes `d.digits[count]`.

Callers elsewhere have to adapt. The other formatting code now treats `substr` results as views and constructs `std::string` from them explicitly. `fixedText` is becoming a thin wrapper over an appending routine that writes straight into the output string and takes `string_view` for the point and thousands separator. I still need to check any other users of `.digits` that depend on string-only members.

Tests should pin down that the digits and exponent are unchanged in several cases. One is a value whose exact expansion has a nonzero `high` and a low half with leading zeros, so the padding is exercised. Others are a rounding carry through all nines that prepends '1' and bumps the exponent, and a run that strips down to empty. The library path needs a case that triggers the 16500-digit re-expansion. Finally, the fixed output needs coverage with padding when there are no fraction digits, where the point must still come right after the integer part, including with grouping separators.